The AVX2 yEnc decode path hands the kernel one 64-byte block per call through a function pointer. The NNTP-aware caller already loops over whole blocks inside the AVX2-targeted code. The plain decoder should do the same, so that runs of blocks stay in registers with the per-block overhead gone and with one shared loop in place of two copies.

Today the plain decoder's blockAvx2 decodes a single 64-byte block. runPass calls it repeatedly, copying the output pointer and escape flag into locals so they stay in registers. The NNTP decoder's blocksAvx2 has its own hand-written loop around block64<true>. I want one helper in the shared header, next to block64, that runs whole blocks while the kernel accepts them within len bytes, returns the bytes taken (a multiple of 64) and keeps the write pointer in a local. It should be templated on Nntp and always_inline under the AVX2 target so both callers inline it in their target context. I need <cstddef> for std::size_t.

The plain caller becomes a run kernel. It checks the escape state against in[-1] once up front. It sets escape from in[k-1] only when k is nonzero, since a zero return must leave the state alone. runPass then takes run kernels, and one-block kernels like the SSE2 one need a wrapper that repeats them. Tests should cover inputs whose length is not a multiple of 64, an escape at a block's last byte, and a block rejected partway through a run. Output must match the scalar decoder.